Tests that need to answer a modal window depend on a helper that waits for the real dialog to appear and then runs. This makes them fragile and dependent on timing. Modal windows should go through the app context so tests can answer them in order, the same way they already answer message boxes and file dialogs.

This test triggers mnuNew and answers frmNewDataFile through whenModal. Inside that handler it registers a second whenModal for frmSampleData, and it does so before clicking cmdCreate. The nesting exists only because the watcher has to be armed while the outer dialog is already up. Now the context gains a dialogs seam, and TestEnv wires in a FakeDialogs. That fake keeps a queue of answers and pops one for each exec call, in the order the dialogs open. I can therefore queue both answers up front with answerDialog: first frmNewDataFile, then frmSampleData. The nesting goes away.

The ordering matters. Sample data is asked about inside the first dialog's create step, so its answer has to come second in the queue. If a dialog has no queued answer, the fake rejects it and increments unanswered. A test could check that this count stays zero. The include moves from ModalHelpers.h to DialogAnswers.h. The other tests that use whenModal need the same conversion.